A drop that hits a face is meant to come to rest a small, fixed distance out from that face along its normal. Today it is sometimes held back short of the face along its path, or left where it started, even though the way to that resting spot is clear. This happens when another surface lies just beyond the spot. The drop should be set at the off-the-face spot whenever it can get there without crossing a surface. The fallback is for crease cases where the spot really lies under a neighbouring face.

In `OffTheFace` the candidate spot `off` is `hit.point` pushed out by `kOffTheFace` along `hit.normal`. To decide whether to accept it, the code sweeps a zero-radius sphere from `from` to `ReachPast(from, off)`, which is `off` carried `kReachMargin` further along the path. So the spot is refused not only when a surface lies between `from` and `off`, but also when one sits within `kReachMargin` past it. In that case we drop to the fallback: stop `kOffTheFace` short of the face along the way to `reach`, or stay at `from` when that stretch is too short.

The margin exists so that a move ending just in front of a surface does not slip through it on the next step. That concern belongs to the move toward `reach`, where the sweep is probably already extended with `ReachPast`. The off-the-face spot is not a move that continues on. It is where the drop is placed, and the next move from there should do its own sweep with its own margin. Keeping the margin here only turns valid placements near a second surface, most likely at creases, into needless fallbacks. So I sweep straight from `from` to `off`, and I reword the header comment so it no longer mentions the margin clause. The `ReachPast` comment changes from "segment" to "move" for consistency.

One edge case is `off` coinciding with `from`. `SweepSphere` then gets a degenerate segment, and it probably reports no hit, but I still need to check that. A test should place a second surface just beyond the off spot, closer than `kReachMargin`, and expect the drop to land exactly at `off`. It should also keep a crease case where the path to `off` does cross the neighbouring face, and confirm the fallback still applies there.